When a collection file is replaced on disk, the collection file cache keeps serving the index it built from the old file. Offsets and item counts no longer match the new contents, so a re-import reads the wrong items. A replaced file's stale index should be droppable, so the next lookup reads the file again and the cached totals stay correct.

Today CollectionFileCacheManager::GetIndex builds an index once per path and keeps it until Insert pushes it out to stay under maxItems. There is no way to say "this path has new contents". The collection import in SoundLibrary needs exactly that: a new version of a collection makes earlier offsets meaningless. So I'm adding Evict(path). It looks the path up in indexes and, when present, subtracts that index's itemCount from totalItems, erases it, and removes the path from the eviction order list. An unknown path is a no-op. Any pointer to the old index is invalid afterwards, and the header comment says so.

The import then evicts both the file it is given and the library's own object file path for the key, before it calls GetIndex.

The test should cache two collections, rewrite one with more items, then evict it. It should check:
- the evicted path is no longer cached and the total drops to the other collection's count;
- evicting a path that was never cached leaves the total unchanged;
- the next GetIndex reports the new item count and the total rises to match;
- the untouched collection stays cached throughout.